When an export or import completes, the program only says "Proceso finalizado", with an optional block of details. It gives no summary of what the job did. Help is tied to a particular parent window, so F1 cannot reach it from every dialog. The program's fixed texts are spread across the main window's header in two different string forms, and the finished state is a bare integer. I want a real end-of-job summary, help reachable from any window, all user-facing texts kept in one place, and a typed finished state. The GUI tests must keep checking the same user-visible behaviour.

The GUI tests drive the main form through a scripted `Usuario` that implements `Interaccion`. It records every `mensaje(QWidget*, texto, detalles)` call by putting the text in `mensajes` and the details in `detalles`. It counts `ayuda(QWidget*)` calls. The expectations compare those lists against the `QString` constants `kProcesoFinalizado`, `kAntesDeImportar`, `kNoExisteArchivoXml` and `kNoExisteArchivo` from the form's header. `kDemasiadosMarcos` and `kAlMenosUnMarco` are a different kind of string, converted by hand through `QString::fromUtf8(data(), size())`. The finished state is checked as `EstadoTransformado() == 1`.

The interface is being split. Plain messages become `mensaje(QWidget*, texto)` with no details. A completed job is reported through its own call, `finalizado(QWidget*, const Resumen&, const QString&)`, so the real implementation can show a dedicated final dialog with the summary. Help becomes `ayuda()` with no parent, because the form now installs an F1 handler meant to work in any window, dialogs and message boxes included. The fixed texts move into `mensajes/Mensajes.hpp` and are shared with non-Qt code, so the tests convert them with `qtexto`, which probably comes from `ventanas/Componentes.hpp`. `EstadoTransformado` becomes an enum. The test fake and the expectations have to follow all of this, or the test no longer compiles.

In `finalizado` I push `qtexto(kProcesoFinalizado)` onto `mensajes`, and I still record the details string in `detalles`. Another option is to keep completions in a separate list and rewrite every expectation. I prefer this way: the data-driven batch rows, and the interactive export test that checks the message list equals exactly "Proceso finalizado", stay meaningful without restructuring. They still tell a completed job apart from a cancelled one, because cancellations only go through plain `mensaje`. `detalles.front().isEmpty()` also keeps its meaning for the interactive export. I also keep each `Resumen` in a `resumenes` vector, so a test can later inspect what the summary contained. I am not asserting on it yet.

There are edge cases to keep honest. In the cancelled-import row, "antes de importar" and "no existe archivo XML" must both arrive through plain `mensaje`, in that order, with no completion. In the broken-document row there is no message at all and one error. In the import-with-earlier-path case only "antes de importar" appears before two errors. None of these should start producing a completion entry. The frame-choice rows now use `qtexto(kDemasiadosMarcos)` and `qtexto(kAlMenosUnMarco)` instead of the manual UTF-8 conversion, and the expected text has to be identical.

Elsewhere, `InteraccionQt` must implement the new signatures. The bundled-help test therefore calls `real.ayuda()` and still looks for a `QTextBrowser` among the top-level widgets. The interactive export test compares against `EstadoTransformado::terminado` instead of the integer. The old constants leave the form header, so this file needs the `Mensajes.hpp` include. Whether other tests use those constants still needs a look.

The tests should pin down several things. An interactive export ends with exactly one "Proceso finalizado" and empty details. Both buttons end up disabled, the state is `terminado`, and the override cursor is gone. Batch rows report completion only when the job actually completes. F1-independent help still opens the bundled text where no compiled help exists.